The row and column compositing paths for layered images (`composite_layers_row` and `composite_layers_column`) each carry their own copy of the same layer walk: read the base run from the image grid, borrow a scratch run, visit the visible children bottom first, composite each one, and return the scratch run. The copies already differ in shape, and any future fix to one path risks being missed in the other. I want both entry points to go through one walk, with no change in output. Columns should still composite image items only. Rows should still also draw the cached paint images of marked shapes.

At present `composite_layers_row` reads a row with `read_pixel_row`, borrows a scratch buffer with `borrow_layer_row`, and walks `record->header.children` with `begin_layer_walk` and `layer_walk_next`. It skips hidden items and calls `composite_image_run` for image items. For shape items flagged `item_marked`, it also composites up to two cached images from `layer_neighbours.paint_of(item, stroke)`. `composite_layers_column` does the same setup with `read_pixel_column`. It uses one combined test to keep only visible image items, passes `true` for the column argument, and never looks at shapes. Apart from the read call, the orientation flag and the shape branch, the two bodies are the same.

I will fold them into one function in the anonymous namespace, templated on a `bool column`, so each orientation still compiles to its own code with no runtime flag. It picks `read_pixel_column` or `read_pixel_row` on that parameter and forwards `column` to `composite_image_run` for image items. It guards the marked-shape branch with `!column`, so columns keep skipping shapes just as they do now. The two public functions become one-line wrappers, so their signatures stay as they are for callers. I prefer this to having the column function call the row function with a runtime flag, because that would put a branch inside the per-item loop. It would also blur the fact that shapes are row-only. Inside the shape branch I keep passing `false` to `composite_image_run` explicitly, since that branch only ever runs for rows.

Things to keep exact: the hidden check still comes before the kind checks, and the walk still starts with both trailing flags `false`. The early return when `borrow_layer_row` gives back null still leaves the base run already read into `buffer`. The scratch buffer is still returned after the loop. I rename the local to `run`, since it now serves both orientations. The helper has to live inside the namespace, after `composite_image_run`, and the closing of the namespace moves below it.

A test should composite a record with a hidden image, a visible image, and a marked shape that has cached stroke images. It should check that the row output includes the shape's cached images, that the column output ignores them, and that both match what the separate functions produced before.